Several function signatures and call sites in the setupapi device-property code are wrapped much earlier than the project's configured line width. These include the internal property helper, both SetupDiGetDeviceRegistryProperty variants and both SetupDiGetDeviceInstanceId variants. Running the formatter over the file therefore rewrites them, and every unrelated edit picks up formatting noise. The same early wrapping shows up in headers and sources across the tree. I want this file to match what the formatter produces at the current width, with no change in behaviour, so that later changes show only real edits.

Right now the file defines a helper, GetProperty, and, among its exported entry points, these four. SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceRegistryPropertyW both forward to GetProperty, the A form passing false for `wide` and the W form passing true. SetupDiGetDeviceInstanceIdA and SetupDiGetDeviceInstanceIdW both forward to GetInstanceId. Their parameter lists and the forwarding calls break early. `DWORD Property` starts a new line in the registry-property signatures, `PropertyBufferSize` starts a new line in the calls, and `PSTR`/`PWSTR DeviceInstanceId` start a new line in the instance-id signatures. All of them would fit further along the first line.

The cause is a mismatch between how the code was laid out and the column limit the formatter now enforces. Nothing is wrong with what the code does. The problem is only that the formatter no longer agrees with the layout. As long as that is true, anyone who formats on save or runs the format check will produce a rewrite of these lines, and that mixes layout churn into their real change.

I can see two other ways to handle this. I could pin the formatter back to the narrower width. Or I could hand-edit only the lines someone happens to touch. Neither is good. Narrowing the limit goes against the configuration the project has settled on. Piecemeal fixes keep the noise around indefinitely. So I will run the formatter across the affected files in one sweep and accept whatever it emits. Its output is deterministic, and reviewers can check it by re-running the formatter rather than by reading each line. The same reflow is landing in the kernel32, setupapi, console, version and user32 declarations and sources at the same time. Those include DeviceIoControl, DuplicateHandle with its joined condition, SetupDiGetClassDevsA/W, WriteConsoleA/W and the CreateWindowEx and PeekMessage prototypes. Doing them together keeps the tree consistent.

The edge cases are about keeping tokens intact. The reflow must not drop, reorder or duplicate an argument. The A variant must still pass false to GetProperty and the W variant true. RequiredSize must stay last, and the instance-id forwarders must keep their argument order. The explanatory comments above each function are not rewrapped by this pass, and I will leave them as they are. The formatter probably does not join comment lines, and changing prose is outside this task. Some lines still break in odd-looking places, such as `int X,` ending a line in CreateWindowExA. That is the formatter's own choice and I will not tune it by hand.

Nothing else in this file needs to change: no declarations, no includes, no logic. The headers that declare these entry points are getting the same treatment separately, and declarations and definitions must still agree token for token. A compile of the whole tree will confirm that.

Since behaviour is untouched, a new behavioural test would add nothing. What needs to hold is that the formatter in check or dry-run mode reports no differences for these files, and that the build still succeeds. The existing tests for the SetupDi property and instance-id queries should keep passing unchanged. That covers the size-query path, the insufficient-buffer errors, and the narrow versus wide results. A format-check step in the build would keep this from drifting again.